Surface flushing and the paint pacing during idle work each carry their own frame length: two separate 16 ms constants in two files. They are meant to follow the same display frame, but nothing keeps them in step. One shared frame length is wanted, so that paints and flushes stay in lockstep if the pace is ever changed.

Today this file paces flushes with its own kFlushIntervalMs of 16. schedule_flush starts the flush timer for whatever remains of that interval since the last flush. FlushSurfacesPaced flushes at once when that much time has passed, and otherwise schedules. The idle loop keeps a separate kPaintIntervalMs, also 16, which gates ProcessPaints and PaintDelayMs while idle work runs. Both comments describe the same idea: drawing reaches the screen at the display's pace. Yet the value is stated twice, so a change to one would quietly put flushes and paints out of phase.

I'll put a single inline constexpr kFrameMs in the shared header, next to MsSincePaints, with a comment saying that paints and flushes keep this pace. Then I'll drop both local constants and use kFrameMs in every place that read them. The value stays 16, so the behaviour should not change. That includes the case where g_sinceFlush is invalid, where the timer still starts at zero. A test should pin down that a first flush happens at once and that a second one within a frame is deferred by what remains of kFrameMs since the first.